The job data source code (removing, saving and loading a job's sources, and mapping an account's clients to machine codes for a job) builds every query by hand. It converts ids to strings itself and reads results by column position. The four source fields appear in the save code, and again with the client columns in the load code. Adding a column or reordering one can quietly put values into the wrong fields. I want these queries to read by column, with the mapping between a data source and its row kept in one place. The rows returned and their order must not change.

Today each function here builds its statement field by field. It creates a tqSelect or tqDelete, calls addSource, assigns fields, and wraps the condition in tqRawExpr, turning the job id into text with String::toString. It then executes into a vector of tqRecord and reads the values back by index. In tqLoadJobDataSources that means toInt64(0) for the client id and toString(1) through toString(6) for source, plugin cid, full path, client name, host name and machine code. Those indexes only line up because the fields list next to them is in the same order. In tqSaveJobDataSources the four setValue calls on the row are the same mapping written out by hand a second time.

The cause is that no shared way exists to say "this table, these fields, this condition, this order" and then read each row through the bound field objects. Every caller rebuilds that. Other job files have the same pattern: event plans, the job name check, strategy ownership, job client rows. So I am moving them all onto one set of helpers from core/queries.h and jobs/job_rows.h and not patching this file alone. Here I use tqSelectOf for the primary source, fields, condition and ordering, and add the extra sources with addSource afterwards, so the first source stays the same as before. tqEquals replaces the hand-made string compare, tqDeleteWhere replaces the tqDelete boilerplate, and tqSelectRows(...).forEach reads each row into the bound fields, for example client.f_client_id.getValue().int64Value. I considered keeping tqRecord and adding named index constants, but that still ties two lists together by position, so I am dropping it.

The data source mapping moves into tqFillRow(row, info), tqFillInfo(info, source, client) and tqDataSourceColumns(source, client). Those helpers must cover exactly what the code sets and reads now. tqFillRow sets client id, source, plugin cid and full path, and leaves the job id set here. tqDataSourceColumns lists the seven columns, and tqFillInfo reads them into the matching tqDataSourceInfo fields. If any of them drops or swaps a field, the error is silent, so I will check them closely against the lines they replace.

The conditions stay the same in shape. The macs query still joins client to the job's group through account id and restricts client ids with tqIn over tqFormatIdList. The load query still joins source to client and job and orders by source id ascending through tqAscending. What happens when the id set passed to tqJobAccountClientMacs is empty depends on tqIn and tqFormatIdList, which I am not touching, so I leave that behavior alone. I also need to confirm that tqSelectRows raises the same exceptions that db->execute did, because callers may rely on the ORM exception type.

The table objects are now declared const in the delete functions, since tqDeleteWhere only needs them as a description. That should hold for the condition built from them, but the helper's signature needs a look to be sure it accepts a const table.

A test should save a job with several data sources across different clients and load it back. It should check that every one of the seven values comes back in its own field and that rows come back in source id order. It should check that deleting one job's sources leaves another job's rows in place. It should also check that the macs map holds only clients of the job's account, keyed by client id, with the correct machine code for each.